There are two ways to test a double for missing, and they disagree on NaNs and infinities. Today both go by loose or misleading names. One is MissingValue::is, which reads as the plain test but is really the exponent-all-ones test. The series layer also wraps them again in its own is_missing and exponent_all_ones. Callers can pick the wrong test without noticing. I want a single, clearly named pair of tests at the missing-value level, plus a plain way to get ".", so that each caller states which meaning it wants.

MissingValue now carries two static predicates. MissingValue::is masks the 11 exponent bits, so it is also true of infinities and of NaNs that arithmetic makes. MissingValue::coded masks the top 16 bits, so it matches every value the system codes itself: ".", "._" and ".A" to ".Z". The name "is" makes the wider test look like the default. The series namespace then wraps both as is_missing and exponent_all_ones and adds its own missing_value and kMissingBits, so the same two tests go by four names in two layers. Callers such as ZTSInRowTime mix them in one function: a coded test on prev_time, and an exponent test on time and on counts from zintck2.

I plan to take both tests out of the struct. They become free constexpr functions next to it, each named for what it checks: is_coded_missing for the top-16-bit mask and is_not_finite for the exponent mask. The comments will say that the two differ on NaNs and infinities. I also add a free missing_value() that returns MissingValue::ordinary(). A neutral name like is_missing would bring back the ambiguity, so I avoid it. MissingIndex keeps its behaviour but starts with !is_not_finite(v). That way it returns 0 for finite values and still falls through to index 2 for infinities and NaNs, as before.

Then the series wrappers go. Each caller moves to the test it already used: is_missing becomes is_coded_missing, and exponent_all_ones becomes is_not_finite. Tests that used series::kMissingBits need another way to spot "."; a shared is_dot in test support, or a direct MissingValue::kOrdinaryBits compare, would do. The MissingValues tests in the text test file call MissingValue::is, so they must be rewritten or moved. Tests should pin down that both functions are true for every coded missing value. They should also show that only is_not_finite is true for an infinity and an arithmetic NaN, and that MissingIndex still gives 0, 1, 2 and 3 to 28 as before.